The stopwatch window's displayed reading can lag the real time by up to one tick of the chosen precision. When the user pauses, stops or records, the reading kept should be the one at that moment, shown to the precision picked in the menu.

Today tmrGo is a plain QTimer built by makeTickTimer, with tmrGo_Timer wired to its timeout. The precision menu probably sets the interval directly, so the timer's interval and the precision are the same number. Because of that, a pause, stop or record that lands between ticks leaves the reading from the last tick. The same pattern exists in the other window's Timer1. I want one tick object that owns its callback and tracks the chosen precision apart from how often it actually fires. It also needs a catch-up call that ActPause, ActStop and ActRecord make before acting. For ActRecord, that call comes after the guard check, so a refused record does nothing. Keeping a bare QTimer and adding ad-hoc refreshes at each call site would spread the logic around. It would also keep tying precision to the interval.

So this header's tmrGo member becomes the new tick-timer type and pulls in the header that declares it. The buildWidgets code constructs it with the callback and no longer connects to timeout. The test-support lookup structs and their part macros change to the new type too. Otherwise the lookup by type and name would probably fail. The precision test should pin precision(), not interval(): the default is 20, and each menu entry maps to 1, 10, 20, 50, 100 and 200. The timer's own finer interval is left to the options test. A further test could check that the reading after a pause matches the pause moment.